Copying a large file for a view or fetch, and committing a check-in, can each take seconds. Today both run on the server's event loop, so every other client stalls while one big file is copied. These copies should run without blocking the loop. Answers, releases of check-outs and upload clean-up must still happen correctly when the client disconnects midway. An orderly server exit should let a commit under way finish, with its check-out released, before the tables are saved.

Right now Transfers::openCopy makes the download copy with files::copyIntoOwnFile inline and replies at once. CheckIns::onReqCheckIn calls checkIn, removes the upload, prunes versions and answers, all on the loop's thread. A big file freezes every connection for as long as the copy takes. I want a single helper that takes a job to run off the loop and an ending to run back on it, keyed by connection. Transfers and CheckIns both use it, and the Repository owns it. A test or embedded setup may need the old synchronous behaviour, so Places gains a flag, fed from ServerOptions, that keeps the copies on the loop's thread.

Member order in Repository matters. The worker joins its job when it is destroyed, and that job reads versions_. So it has to be declared after versions_, which makes it destroyed first. Endings that have not run by then are dropped. The worker is also constructed before checkOuts_, transfers_ and checkIns_, because the last two take it by reference. For an orderly exit, Server::exit calls a finishWork method on Repository before it saves groups and accounts. That way a commit that has already replaced its file also releases its check-out.

There are edge cases. The connection may close during a commit, and connectionClosed removes temps, so the upload has to be detached from it first. The check-out is released even if the client is gone, because the file already holds the new content. A download temp may vanish before its ending runs, so ownership is checked again there. Tests should cover a disconnect during a check-in, a download whose temp is removed meanwhile, and exit while a commit is running.